Today there is no way to tell whether the user actually has a home folder. When neither $HOME nor the passwd entry gives one, the lookup quietly answers "/". Callers that need a real home should be able to see that none exists, while existing callers keep the "/" fallback.

Right now home_folder() returns $HOME when it is set and non-empty, otherwise the pw_dir from getpwuid_r, and otherwise "/". Any caller therefore gets "/" as if it were a real home. It cannot tell that apart from a genuine answer. That matters wherever a missing home should be handled differently, probably in the download code that the new portal tests exercise. There is also a gap: an empty pw_dir string passes the current check and is returned as a path.

I'll add user_home_folder(), which returns std::optional<fs::path> and std::nullopt when neither source gives a non-empty path. It also rejects an empty pw_dir. home_folder() becomes a thin wrapper that keeps "/" via value_or, so current callers are unaffected. I prefer this to changing home_folder()'s return type, which would touch every caller. The header needs <optional> and updated comments. Tests should cover three cases: unset HOME falls back to passwd, empty HOME is ignored, and a missing home yields nullopt.